The desktop program always drives a simulated programmer, even on a machine with a real programmer attached to a serial port. Users want to map COM ports to serial devices in the settings file. Mapped ports should drive the real programmer, and every other port should stay on the simulator. Mistakes in the file should be reported on startup. The --simulate option should still keep everything simulated, so testing never touches real lines by accident.

Today main parses the start arguments and creates the SimulatedSocket from only the --simulate chip name. After that it works out the data directory, builds the workspace and passes the settings path to the main form. The socket holds a simulator on a virtual clock and never looks at the settings, so there is nowhere to say that COM1 is /dev/ttyUSB0.

The fix is to read the hardware settings (port-to-device paths and the JDM line assignment) from the settings file before the socket exists. So I move the data directory and the settings path computation above socket creation. I reuse the same settingsPath string for the form's options instead of calling settingsFilePath twice. loadHardwareSettings returns a list of problems, and each one goes to stderr prefixed with the file path. A missing file just gives the defaults, so a first start stays quiet.

I hand the settings to SimulatedSocket::create together with start.simulate.has_value(). When --simulate is given, the socket clears the port paths and no real device is touched. The socket decides between a real and a virtual clock based on whether any port is mapped. The CLI backend handles a similar decision per port, and it refuses to use real hardware when the file had problems. In the GUI I only report problems here; whether the hub should refuse a mapped port with a half-read line assignment still needs a look. Tests should cover these cases: --simulate ignoring the mappings, an unmapped file keeping the virtual clock, and bad entries producing messages.